Every dialog in this file repeats the same boilerplate. Each template sets its name, caption, width and height one field at a time. Each OK or Cancel handler sets the shared `dialog_result` to 1 or 2 by hand and then ends the dialog with 1 or 0. That pair is easy to get out of step, and the same code is copied across many dialog files.

I want the add-resistivity and layer-depth dialogs to declare their templates in one statement and to close through one shared path. What the user sees and the results recorded must not change.

Right now `make_add_resistivity` and `make_layer_depths` each build a default `ui::DialogTemplate` and then assign `name`, `caption`, `width` and, for the first, `height`. The two procs each end in two steps. `AddNewModResDiaBoxProc` on OK sets `dialog_result = 1`, calls `add_typed_values` and calls `dialog.end(1)`. On Cancel it sets `dialog_result = 2` and calls `dialog.end(0)`. `ModDepthDiaBoxProc` does the same for `depth_ok` (after `take_typed_depths` succeeds and `apply_depths` runs) and for `depth_cancel`. These are the same two facts written twice, and they drift easily.

The template side now has a `DialogTemplate` constructor that takes name, caption, width and height, and it still registers itself in `template_registry`. I use that instead of a builder helper, because other dialog files take the same route and the registry insert stays in one place.

The layer-depth template never set a height in its builder, so I pass 0. I still need to check whether the default height was 0 before, or whether height is assigned later once the rows are laid out.

For closing, I call `display::end_dialog(dialog, ok)` rather than another local helper, since other dialogs share the same convention. I need to confirm that it sets `dialog_result` to 1 or 2 and ends with 1 or 0, exactly as before.

In the resistivity proc I collapse the branches. Any id other than OK or Cancel still returns false. `add_typed_values` runs only on OK and before the dialog ends.

A test should pin down four things:
- OK and Cancel in both dialogs leave `dialog_result` at 1 and 2 with end codes 1 and 0.
- `add_typed_values` does not run on Cancel.
- A failed `take_typed_depths` keeps the depth dialog open.
- Both templates keep their names, captions and sizes.